The scan coordinator quietly falls back to the real document analysis when it is constructed without a file analyzer. Callers cannot tell which analysis a coordinator will use, and the scanner header is tied to the analysis module's types. We want every construction site to state its analyzer explicitly, with an empty analyzer refused. We also want scan result records to live with the other shared model types instead of in the scanner and store headers.

Today ScanCoordinator's constructor defaults file_analyzer to an empty FileAnalyzerFn. The constructor body then fills it with a lambda that calls analyze_file and casts the limit to int64. So the coordinator silently depends on the analysis module, and tests get real document analysis without asking for it. I will make the parameter required. analysis_max_chars keeps its default of 2000. An empty function should throw ValueError with the message "scan coordinator needs a file analyzer" rather than fall back. The production lambda stays available as a named factory, document_analyzer(), declared next to FileAnalyzerFn, so callers that want the real analyzer can pass it.

The header also defines ScanSummary, and the run store header defines FolderScanRow and ProjectChangeSummary. I will move these into a shared model/scan_records.h and take FileAnalysis from model/ rather than analysis/. Fields and the defaulted operator== should stay as they are. Every ScanCoordinator construction needs updating; the orchestrator test fixture, for one, should pass document_analyzer(). Other callers probably need a look too. Tests should check two things: constructing with an empty FileAnalyzerFn throws, and document_analyzer() forwards path, relative path, sha and limit to analyze_file.